The two public entry points for raw photo conversion each carry their own copy of the same exception handling. One makes an upright preview and returns a null pointer on failure. The other develops raw data into JPEG and returns an empty optional. Both map out-of-memory, libraw exceptions and unknown throws to failure messages. The copies can drift apart, so each exception should be reported to the caller in one consistent way, with no change in behaviour.

Right now `uprightPreviewOfRawFile` and `JPEGDataFromRawData` each wrap their worker, `previewOf` or `develop`, in an identical try block. A `std::bad_alloc` sets "out of memory". Any other `std::exception` sets "libraw failed: " followed by its `what()`, and anything else sets "libraw failed". After a catch each one falls through to its own empty value: `nullptr` for the preview and `std::nullopt` for the JPEG data. The only difference between them is that return value, and keeping two copies of the ladder means a new catch case or a reworded message has to be made twice.

I'll write one file-local function template. It takes the failure pointer and a callable, and returns `decltype(work())`. After the catches it does `return {};`, which value-initializes the return type. For `std::shared_ptr<Image>` that gives a null pointer, and for `std::optional<Data>` it gives nullopt, so each caller keeps its old empty result without having to name it. A macro would also work, but a template keeps the types checked. The earlier "the maximum size is 0" guard stays outside the wrapper, in front of it as before.

The lambdas capture by reference and pass `failure` through to the workers, as the old calls did. I need to check that `setFailure` is declared above where the template goes. A test should make each entry point throw `bad_alloc`, a `runtime_error` and a non-standard type. It should then check the three exact messages and confirm the results are null or nullopt, and that success still passes the value through unchanged.